Every test that needs to stop a modal message box from blocking, and to check what it said, currently swaps in its own presenter hook by hand. The search bar has one, the saved-search list has another, the change-password dialog has a warning presenter, and the main window has a dialogs bundle. Each fixture saves the old hook in SetUp and puts it back in TearDown. This is repetitive, easy to get wrong, and ties tests to each widget's private hook. Tests should capture boxes, and answer them, in one uniform way.

Right now the search frame fixture sets the short date format in SetUp. It then calls SetSearchMessagePresenter with a lambda that appends the text to a messages list, keeps the previous presenter, and restores it in TearDown. The saved-search test, SearchFramesTest, the change-password tests and the main-window tests each do the same dance against their own hook. In the main window's case that hook is a Dialogs struct with warning, error, confirm and terminate. The widgets themselves probably already route their boxes through a shared MessageBoxes facility, so these per-widget hooks only duplicate one capture point.

I'll replace them with a single test-support object, MessageBoxRecorder, held as a fixture member. Its constructor installs the capture and its destructor restores the previous one, so RAII replaces the hand-written SetUp/TearDown pairs. It exposes messages, takes an optional kind filter (the password tests want only MessageBoxes::Kind::Warning), and has an answer field for confirmations. The existing InformationBoxRecorder header gives way to this more general one. The main window keeps only a terminator hook, because exiting isn't a message box.

In this file, the fixture keeps its date-format SetUp, drops the presenter swap and the TearDown, and holds a MessageBoxRecorder boxes. The unreadable-saved-search test clears boxes.messages before each bad string. It still expects exactly "The saved search could not be opened." with no search run and the bar cleared. For the valid "70" string it expects one search, page 0 and no messages. The recorder must be constructed before any frame and torn down after, which member order and test scope give. Warnings must also be recorded rather than filtered out by default.